The publish panel's constructor builds every control inline: the general settings, the four server pages, the folder browser with its new-folder sheet, and the buttons. Its controls are found by bare numbers from 5000 to 5018, and the same numbers are repeated in the tests. This is hard to read and easy to get wrong. The panel should be split into readable parts, and its control tags should have names that code and tests share. The panel must behave exactly as it does now.

Right now the ExportController constructor does all the building. It sets up one lambda, act, which sends MyTextField changes to controlTextDidChange and every other control to action. It builds the general block with SheetBuilder, then the mac, webdav, folder and ftp pages of _exportTab. The folder page holds the FSBrowser and a New Folder button, whose handler runs a small QDialog sheet through lq::modalHandler and calls createFolderNamed with the typed name. Every control is addressed by a raw tag: 5000 is the server type pop-up, 5001 the send matrix, 5002 to 5016 the account and FTP fields, 5017 the language and 5018 the description. The tests repeat these numbers and loop from 5000 to 5018.

I will give the tags names in a PublishTag namespace in the header, as an unscoped int enum. That way they still convert implicitly wherever a tag is an int: viewWithTag, fieldText and the SheetBuilder calls. I prefer this to an enum class, which would force casts at every call site. I also prefer it to keeping the numbers with comments, which the tests could not share. The values must stay exactly 5000 to 5018 and contiguous, because the test loops from the first tag to the last. The header will include SheetBuilder.h so that it can declare a controlAction() that returns SheetBuilder::Action. That replaces the act lambda.

The constructor body moves into buildGeneral, buildServerTabs, buildFolderPage, buildButtons and runNewFolderSheet. The main widget keeps its QVBoxLayout, and the builders add to it. I am also pulling the .Mac address computation into setMacAddresses. Tests should pin down that every tag from ServerType to SiteDescription and all four tab identifiers still exist. The WebDAV, .Mac-domain and folder-refusal tests should pass unchanged apart from using the names.